The DAISY player's bookmark list carries its own copy of logic that the other players (music, audio book, e-book) also repeat: which keys count as menu keys, how a press steps through the list, volume and keyboard-lock handling, what happens when a listed entry has vanished, and how playback resumes on leaving. The copies drift apart and every fix has to be made in several places. The DAISY bookmark list should use the same shared bookmark and menu behaviour as the other players, with the same user-visible results, so that one fix reaches all of them.

Today `DaisyPlayer::BookmarkKeyDown` runs two switches. The first sorts the arrows, play, back, menu and bookmark keys into the group guarded by `MenuKeyAllowed()` and sends anything else to `OnDefaultKeyDown`. The second acts on the key: bookmark moves to the next item and saves `m_Bm.CurItem()` into `g_DaisyBookmarkMenuIndex`, play confirms, back leaves with resume, and menu clears `m_bBookmarkMode` and calls `EnterMenu()`. The arrows do nothing on key-down, because they act in the press that follows. `BookmarkKeyPress` checks `g_bKeyBoardLocked`, passes the volume keys to `OnDefaultKeyPress`, turns the arrows into a step with `ArrowStep`, steps the list and stores the index.

None of this belongs to DAISY in particular. The audio-book and music players are moving their settings and bookmark menus onto a shared base, and the e-book player is getting the same treatment. The DAISY file should follow them. It can call the shared menu-key test and pass the bookmark key as its extra key, instead of keeping its own list. Before relying on that, I still need to check that the shared base set holds exactly the arrows, play, back and menu. If it also covers the volume keys, those keys would change route on key-down. The press side should hand the whole job to the bookmark mode's own `KeyPress(this, code)`, which presumably covers the lock, volume and arrow stepping the way the other players now get them. I keep the index write after it and return its result, rather than a fixed 0.

For the key-down body I flatten the switch into a few plain conditions. Play confirms, back leaves, bookmark steps, and then the index is stored for every allowed menu key, not only for bookmark. That wider write is harmless, since it records whatever the list currently shows. For back it runs after `CloseList`, so I should check what `CurItem()` reports on a closed list. Menu still ends bookmark mode and enters the menu. Everything else returns 0 as before.

Two smaller duplications also go. When `SayListedBookmark` finds no entry at the index, it closes the list and says phrase 55 itself. The bookmark mode should own that reaction through `EntryGone()`, so the gone-entry case sounds the same everywhere. `LeaveBookmarkMode` holds a private copy of "resume unless paused": if TTS is running, set `m_bResumeAfterTts`, else `Play()`. That moves to `PlayOnUnlessPaused()`. I need to confirm that this helper checks `m_bPaused`, as the current code does, and not a user-pause flag the DAISY player lacks.

`BookmarkHooks` gets shorter. It builds the hooks with one brace list in field order: count, entry speech, stage, add, jump, highlight, and a null phrase hook. The null tells the bookmark mode to use its default speech, because only the e-book reader speaks through its own output. This depends on `Hooks` staying an aggregate with that exact field order, so reordering the struct later would silently swap hooks. I need to check every caller of `BookmarkHooks`.

Tests should pin down the following. Arrow keys change nothing on key-down and step the list on press. The volume keys still adjust volume while the list is open. Nothing moves while the keyboard is locked. A vanished entry closes the list and announces that there are no bookmarks. Back resumes playback only when not paused, deferring while TTS talks. Menu leaves bookmark mode for the main menu. The remembered index matches the shown item after each step.